Hostile or corrupt numbers in the settings file, such as a huge update interval or X-Plane update time, zero, or a negative value, break the update scheduling. An extreme value overflows when it is turned into seconds, and zero or a negative one gives a nonsense period. The scheduler should keep working sensibly whatever the file holds.

Today UpdatePeriod multiplies CSettings::GetUpdateInterval() by 60 and casts the result to std::uint32_t. UpdateXPlane does the same with GetXPUpdateTime() to get updateTime. A stored value near 2147483647 overflows the multiplication, assuming the getter returns an int, which still needs a look. A negative value wraps to a huge unsigned period, and zero means an update on every tick. The values come straight from the ini file, so anything can be in it.

I clamp each value into minutes from 1 to 1440 before multiplying. The clamp is done as std::int64_t so it neither overflows nor wraps, whatever the getter's type. Clamping at this point, where the value is used, covers every reader without touching the settings layer. A test should write extreme, zero and negative values, plus text, into these keys, then connect, generate and close while the sanitizer builds stay quiet.